Some source files no longer match the project's formatting style. One is a test table entry in the two-pool import test that crams several fields onto each line. The other files have line breaks the formatter now places differently. Reformat them so a formatter run leaves no diff and reviews stay free of layout noise.

In TheSecondPoolsColumnsAreNamedOrRefusedWithAReason, the entry for the column "pb" packs six fields onto two lines. Its message literal is continued under a hanging indent, while the preceding entry breaks one field per line. The formatter wants each field on its own line once the braced initializer doesn't fit. So I am expanding it: the empty first field, u"pb"_s, {1, 26}, the two-part message, and the two trailing empty braces. The message text and the field values stay exactly as they are, so the test's meaning does not change.

Other files get the same treatment. HasLine in TImportPart now fits on one line. The ternary in HighestIn and the after computation in FindRangeChange get the breaks the formatter prefers. This is layout only, with no logic touched. The existing tests should pass unchanged and need no new assertions. The check that matters is that rerunning the formatter over these files produces no further edits.